When opening or saving a page fails, the file functions only report false, so the program can say that it failed but not why. Users see a bare "could not save" or "could not open" and have to guess whether the disk is full, the folder is not writable, the file is read-only, the name points at a folder, or the file is too big. Each read and write should be able to give one short English line that explains the failure, usable as the second line of an error message. Existing callers must keep working unchanged.

Today ReadWholeFile, ReadFileStart, WriteFileAtomic and WriteScratchFile each return only a bool. Every failure collapses into false. ToSystemPath rejects an empty path and a path that holds a NUL in a single check. ResolveLinks returns false whether lstat failed for any reason but ENOENT, readlink failed or returned nothing, the target was too long, or the links ran past kMaxLinkDepth. Whatever errno held at the point of failure is lost by the time a caller could build a message.

I plan to give each of the four functions an optional out-parameter for the reason, defaulting to null, so current callers still compile. Callers that want the text can pass a string. It is set only on failure and left as it was on success. Some reasons come from the system: "No such file or directory", "Is a directory", "Permission denied", "File too large". Others are the program's own: "the file is read-only", "it is not a regular file", "the file is larger than 1024 MB", "no file name was given", "the file name holds a NUL character". Handing back an errno would cover only the first group, which is why I want a text. The system text must be English no matter what the user's locale is. The rest of the program's messages are English, and a localized strerror could contain characters the code page cannot hold, so I look it up in the "C" locale with strerror_l. If that locale cannot be made, the reason becomes "error N". A directory is reported through EISDIR, so it reads like the other system texts. Any other non-regular file gets the program's own wording.

There are edge cases to handle. A trailing slash on a folder name must still say "Is a directory". A missing parent folder must give the system's reason on both read and write. Writing to a file that is merely missing, or one that is too big to read, must succeed. The callers that show error messages still need a look so they actually pass the reason through.

The test should fix the exact text for each case, for both read and write, and confirm the reason stays untouched on success. It should force a write to fail partway by lowering RLIMIT_FSIZE, with SIGXFSZ ignored, and expect "File too large". It should also make the folder unwritable and expect "Permission denied", skipping that step for root, who can write into any folder.